When an error's message is written in the program, such as Errorf("auth: %w", err) or NewError with a string literal, redaction still treats the whole message as raw text. A secret-like name in the program's own words can then pair with whatever follows it and hide it. Program-written text should appear as written, and only the values put into it should be redacted, each on its own.

Today RedactError does one of three things. For a RedactingError it uses that error's own redaction. For a wrapper whose message ends with its one cause's message, when that cause redacts its own pieces, it redacts the leading text raw and then the cause. For anything else it runs RedactRaw over the whole message. The root cause is that Errorf and NewError flatten everything into one string, so nothing records which text the program wrote. I want errors built from a string literal to keep their message in pieces, and ErrorBase to expose them through Pieces(). RedactError can then pass each own piece through unchanged, redact a piece that holds an error with RedactError on that error, and redact any other piece with RedactRaw on its own. Building a Redacted from own text needs the private constructor, so RedactError has to become a friend of Redacted.

RedactsItsPieces should also return true for an error that has pieces, so a wrapper around one is still split correctly. A non-const char array can be filled at run time, so it has to take the plain-string path. A test should show that Errorf("auth: %w", cause) keeps "auth: " as written and redacts the cause by its own rules. Existing tests that build a redactable message with NewError of a literal should switch to std::string so they still cover raw redaction.